The tests check error messages in the same wordy way all over: a try block, a failure call if nothing throws, and a catch that compares the message. Each copy words the "no error" failure differently, and some differ in whether they stop the test. I want one short, uniform way to say "this call fails with exactly this message". I also want the zip-versus-directory check to compare the whole generated network instead of a few row fields and a shape's point count. The fixture generation tests should keep only the cases this file is meant to own.

Right now every test that expects a failure writes out its own try/catch. It calls the code, adds ADD_FAILURE or FAIL when nothing is thrown, catches FeedError or std::runtime_error, and checks error.what() with EXPECT_EQ, EXPECT_STREQ or EXPECT_NE. This happens in the CSV reader, validation, shape id, output and fixture tests. In the on-road check the expected problem is sometimes empty, so that loop also has to handle "no throw is the right answer". It does this with EXPECT_EQ(problem, "") inside the try. The pattern works, but it is noisy, and it is not quite the same in each file.

I will fold all of this into a helper in the shared fixture support header, testing::error_of. It runs a callable and returns the message of the exception it throws, or an empty string if the call returns normally. It is templated on the exception type, and FeedError is the default, because the output tests need std::runtime_error. With an empty string meaning "no error", every case becomes a single EXPECT_EQ, including the on-road case whose expected problem is "". For the write_files cases I only know a fragment of the message, so I take the returned string and search it for that fragment. A missing throw shows up there as a failed find, and the report path goes into the failure output. Once the helper exists, those test files no longer need feed_error.h directly, and the outputs test can read files through an istreambuf_iterator instead of a stringstream.

The zip test is weak today. rows_of copies six fields of each TableRow, and the test compares those plus the point count of shape 9. So a zip read that got stop ids or point positions wrong would still pass. There is already a network comparison in network_compare.h: NetworkView turns tables into a network, and zintu::testing::table_difference describes how two networks differ, returning an empty string when they match. Comparing the zipped network with the one from the directory feed checks everything the output holds. That also lets me delete rows_of and RowValues. I keep the feed_names check, since the network does not include feed names.

Some fixture tests will go: the frequency, schedule band, overnight and loop tests. So will some broken-feed cases: missing_file, missing_column, unknown_trip, zero_length and bad_timezone. I believe they overlap with checks kept elsewhere, but I still need to confirm that each of those behaviours is pinned by some other test before I delete it. Dropping them also means std::abs, and so cstdlib, is no longer needed. The week-choice test loses two Current cases whose dates fall in the same or the next week as one that stays, and its header comment gets shorter. stop_ids_of is still needed, because the midnight and direction tests use it.

The "--week" error after the calendar is a good test of the helper. It calls generate(options) directly rather than generate_fixtures, and it must still compare the full message, including "the nearest week with service on Wednesday is 2026-12-28". The broken-feed loop keeps building its expected text as fixture(feed) + message, so the path prefix is still checked exactly. The remaining cases that embed fixture paths, such as timezones_disagree, are unchanged.

What the tests must pin down is this. A call that should fail and does not returns "", and that fails EXPECT_EQ against a non-empty message, so a silent pass is impossible. Expected messages are compared whole, not as substrings, except for the write_files cases. And the two zip fixtures must produce a network with no difference at all from the directory feed.